The MainWindow slots behind the View menu are still named after the designer's widget names, such as Toolbar2Click, Tree1Click and Folder1Click. The same goes for most other menu handlers. The names say which auto-numbered menu item fires them, not what they do, so the code is hard to read and to search. Each of these slots should be named for its action (toggling the tool bar, opening the picture folder, and so on), with behaviour left exactly as it is.

The View-menu slots in this file (Toolbar2Click, URLbar1Click, StatusBar2Click, Progressonstatusbar1Click, Actualpictures1Click, Tree1Click, Trackthelatestpictures1Click, Displaybasket1Click, Folder1Click) are thin wrappers. They call toggleBar with a panel, its remembered height and its action. They flip a controller setting and its check mark, or call TogglePictureWindow, ToggleHistoryWindow or ToggleBasketWindow. Folder1Click opens the picture folder. Nothing is wrong with what they do, only with what they are called. Some neighbours already have descriptive names, like fitPicture, showThumbnails and unselectPicturesAtSameWebDirectory, so the new names follow that style: toggleToolBar, toggleUrlBar, toggleStatusBar, toggleSlotProgress, togglePictureViewer, toggleHistory, toggleTrackLatest, toggleBasket and openPictureFolder. I keep ToggleBasketWindow and the other Toggle*Window helpers as they are, because they are shared with other callers, such as the basket's connection code, and renaming them would widen the change.

I rename only the functions. The bodies stay the same, and so do the menu action members (m_menu.Toolbar2 and the others) and the settings save in ToggleBasketWindow. The same pass renames the Edit, Help, wallpaper, favourites and companion-program slots in the other source files. Everything that refers to the renamed slots has to follow: the header's slot declarations, the handler table in connectMenu, and the connection code for the URL bar and the basket. Anything else that still uses an old name needs a search, because a missed reference simply fails to compile. A test should check that each menu action still triggers the same behaviour: toggling bar visibility and check state, flipping slot progress and track-latest, and opening the folder only when a list exists.